The test helpers cannot make a recording that claims a picture size it does not really have. Without one, no test can show that the player refuses a size larger than the biggest real recording before it sizes the decoder or frame buffer, or that the biggest real size still plays. A helper is wanted that makes a copy of a recording whose stated picture size is rewritten while its actual content stays the same.

The helpers already read a file with Contents and write altered copies through CopyOf, as HalfOf and IndexZeroedIn do. Nothing yet changes the width and height that the container states. I want a copy whose video sample entry claims a given size while its parameter sets keep the real one, so that the player sees the claim first. I scan for each "stsd" tag. The first entry starts 12 bytes after the tag, its type is 4 bytes into the entry, and width and height are big-endian 16-bit values 32 bytes into it. I write them only when the type is hvc1, hev1 or avc1, so audio entries and stray matches in the data are left alone. The loop stops when too few bytes remain after a match to hold those fields.

Each value is cut to 16 bits, so a claim up to 65535x65535 fits. The copy's name carries the size. The new test checks the refusal message, the absence of buffers, a duration of -1 and no playback for 3856x2160, 3840x2176, 7680x4320 and 65535x65535. It also checks that a 3840x2160 claim still plays.